In sequential mode, adding cells to the mesh builder is slower than it should be. Each cell's node indices are collected in a local buffer and then copied into the shared node list with a range insert. For cells of only a few nodes, that extra step is a noticeable part of the per-cell cost. Cell ingestion should be faster, with identical output, including for cells that end up deferred.

Right now, in sequential mode, addCell resolves each node id against firstId_ and checks it against the count of defined nodes in xyz_. It stores each index in a stack array, `resolved`, sized kMaxCellNodes. Only after every node resolves does it push the Cell and range-insert the n indices into nodes_. For the handful of nodes a cell has, that insert is a real function call plus a copy, and it runs on every cell. I'd rather push each index straight into nodes_ as it resolves. I'll record `first = nodes_.size()` before the loop, and on success push Cell{first, layer, kind}.

The case to handle is a cell that hits an undefined node partway through. Some indices are already appended by then, so I truncate nodes_ back to `first` before falling through to the deferred path. That path reads nodes_.size() for its Cell offset, so the rollback has to happen before that. A test should mix fully defined cells with ones whose second or later node is undefined, then check that the node offsets and contents match the previous behaviour.